For every switch except the preview, the test of a screensaver started without an effect checks only that no "Ondira" window exists once the process has ended. That misses a mode window that opens briefly between closing the message and the process exiting. The test should confirm that closing the message ends the process at once and that no mode window appears in the meantime.

The test posts IDOK to the message box, waits up to EndsAtOnceMs for the saver to end, and then asks FindWindowA whether any window titled "Ondira" still exists. That check runs only after the process is gone. By then its windows are destroyed anyway, so a mode that wrongly starts after the message closes and tears down quickly passes unnoticed. The check is also global, so another instance's window could fail the test by accident.

I want to watch during the wait instead. I can poll with WaitFor and, on each pass, look for windows owned by saver.id() titled "Ondira_Main" or "<Ondira>". I OR the result into a flag and stop once saver.HasEnded() is true. Afterwards the test asserts that it ended within EndsAtOnceMs and that the flag stayed false, streaming `arguments` so a failure names the switch. This depends on FindWindowOf and WaitFor existing with these signatures, so they still need a look. Polling can still miss a very short-lived window, but it is much stricter than the current check.